Typed values for Size and Depth do not show until some other render happens, and keys or the wheel on a slider do not render either. Any confirmed change to any reflection setting should re-render once. Renders should be skipped when nothing actually differs from what is shown.

Today the typed-control path compares only opacity, gap, blur and skew against shownParams, and Size and Depth have no editingFinished handler at all. So whether something renders depends on which field changed. Extending that hand-picked comparison would only grow the list and leave it stale the next time a setting is added. Instead I want to compare whole ReflectionParams values. A field-by-field operator== next to the struct, with the colour compared channel by channel, plus an operator!= defined as its negation, lets callers write currentParams() != settledParams. The comment by the struct tells whoever adds a field to add it to the comparison too.

The handlers for all typed fields then share one RenderChangedSettings path. That path also stops the settle timer used by slider actions, so a wheel turn and a typed value do not render twice. A test should check that two default ReflectionParams compare equal, and that changing any single field, including each colour channel, makes them unequal.